Decoding a large page to UTF-8 can go wrong when a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, lands right at the edge of the decoder's internal working buffer. The two halves of that character end up handled separately, so the page is mangled or fails to decode instead of coming out as the right text. Pages of any size in any supported encoding should decode the same way, wherever such characters fall. Any conversion failure should be reported, not passed over.

Right now decode_with_icu calls ucnv_toUnicode repeatedly into a fixed vector of 1 << 16 UChar. Each round it converts whatever came out to UTF-8 with u_strToUTF8, and it loops while the status is U_BUFFER_OVERFLOW_ERROR. ICU fills the target right up to its end. So a supplementary character can leave its lead surrogate as the last unit of one round and its trail as the first unit of the next. Each half then goes to u_strToUTF8 on its own. The code also ignores the UErrorCode from u_strToUTF8, so a lone surrogate is never reported and the text is quietly wrong.

I'll have the decoder hold the lead back. When the round ended in overflow and the last unit produced is U16_IS_LEAD, I leave it out of this round's UTF-8 conversion, copy it to units[0], and start the next round's target one unit in. The trail then follows it directly in the buffer. That keeps the buffer and the one-pass loop as they are, with no second accumulation buffer and no whole-page UTF-16 copy. I only hold back a lead after an overflow round. At the true end of input, flush is true, so ICU itself reports a truncated character. I'll also check the u_strToUTF8 status and fail with a message about malformed UTF-16 at the current source offset.

The buffer size should become a named constant in the header so tests can find the boundaries. Tests should build pages a little over three buffers long, mostly "a", with a special character placed at small offsets around each boundary, especially -1. The special characters are the encoding's first non-BMP character it can write, another non-ASCII one, and the lone byte 0x80 where it maps. The decoded output should equal the expected UTF-8 exactly.